The reading recorder needs to reach one more capability of the main form that it cannot use today, such as reporting status or prompting the user while recording readings. It should get that access the same way it already gets the form's other roles, and not reach out to it some other way.

Program builds m_readingRecorder from m_recorder, m_listReadings, m_mainForm passed twice, m_protocol and m_acqState. The form is passed twice because it probably implements two separate interfaces, one for each of those constructor parameters. The reading recorder now needs a third role from the form. Following that existing pattern, I add a third interface parameter to its constructor and pass m_mainForm for it. I prefer this to casting one of the existing references or giving the recorder a concrete main-form type, because this file already hands the form to several components, m_ddeCommand and m_instrumentService among them, as multiple narrow interfaces.

The constructor signature and the stored member in the reading recorder class have to change to match. I still need to check that the main form class actually inherits the interface being added. The new parameter has to sit third among the form references, and the order must match the constructor declaration, because if two of those interfaces are compatible types a mixed-up order would still compile. A test should build the reading recorder with a fake for each interface and confirm the new one is called during recording, alongside the existing ones.